The frame pump's timer ticks cannot be observed from outside, so a test cannot tell whether the pump really ran while a movie played. The pump also manages its tick lock and idle event by hand. We want a count of finished ticks that tests can read, and resource handling that cannot leak or fall out of balance.

Right now CFramePump keeps a raw CRITICAL_SECTION and a raw HANDLE for the idle event. The constructor sets them up, the destructor tears them down, and BeginTick, EndTick, Start and Halt pair Enter and Leave by hand. The pump's source also carries its own TryLock helper for the graph lock. The filter header already uses CCritSec and is moving to CEventHandle, so I'll do the same here: m_tickLock becomes a CCritSec with CAutoLock scopes, m_idle becomes a CEventHandle built by CreateEventOrThrow as manual-reset and initially set, calls pass .Get(), and the local TryLock gives way to CTryLock. The destructor then only needs to call Stop.

For visibility I'll add an atomic m_ticks counter and a TickCount accessor. EndTick bumps it, and EndTick runs for every tick that got through BeginTick, including ticks that found nothing to draw. The accessor's comment has to say so. Because the counter is atomic, the increment can happen before the lock is taken and TickCount reads it without the lock, so TickCount never blocks. A test should play a movie, check that TickCount goes up, and check that it stays put once Stop has returned.